The comparisons of values kept between calls, and the horizon-view freshness check, are built on GCC/Clang vector-type extensions and byte copies of whole records. They are hard to read, and they tie the header to those compilers and to 64-bit pointers. body_omega also keeps a mutable cached division on every Body for no real gain. I want these checks written plainly and portably, with the same results as now: == semantics for "same" and exact-bit semantics for keys. I also want it documented and tested that a body's rotation matrix and its angular velocity describe the same turn about +y.

Today `same` for VECTOR3 and MATRIX3 goes through ValuesEqual. That class copies pairs of doubles into a `vector_size` register type, compares them with ==, ANDs the resulting masks, and handles an odd last component separately. `horizon_view_current` uses BitDifference, which XORs 64-bit words of the body pointer, body centre, position and rotation and ORs the differences together. Both exist to avoid branches, because the checks run many times a frame. The cost is a non-standard language extension, `reinterpret_cast` plus `memcpy` over whole structs, and a `static_assert` that the type's size is a multiple of eight bytes. For `add<const Body*>` that assert fails outright on a target with 4-byte pointers. None of that reads as "compare these three numbers".

I'm replacing them with plain expressions. `same` becomes a chain of == over the named components, which keeps the documented semantics: -0 equals 0, and a NaN equals nothing. The existing SameComparesEveryComponent test, including its NaN case, still pins that down. `same_bits` for a double moves from `memcmp` to comparing `std::bit_cast<std::uint64_t>` values. I add `same_bits` overloads for VECTOR3 and MATRIX3 so the horizon check can ask component by component. The pointer becomes an ordinary `h.body == v.ref`, which is what the byte XOR meant anyway. `bit_cast` needs C++20 and `<bit>`, so I still need to confirm the project's language level. `<cstring>` goes once nothing here uses `memcpy` or `memcmp`.

The alternative the code suggests is to keep the branchless style but make it portable, for example with `std::experimental::simd` or hand-written masks. I don't think the branch cost justifies that. Compilers can vectorise or merge short-circuit chains of this size themselves. The common case is "all equal", which predicts well, and a mismatch returning early is fine. I'd rather have obviously correct comparisons.

`body_omega` caches `PI2 / rot_period` in mutable `spin_period` and `spin_rad_s` on Body, refreshed when the period changes. A single division does not need a cache. The cache also adds mutable state to a record that is read from const references. I'll compute the value directly after the existing `!(rot_period > 0.0)` guard, which still returns zero for a zero, negative or NaN period. I'll drop the two fields from Body. The rotation-view cache in `body_rotation` is a different matter, since it avoids trigonometry, so it stays.

Other call sites need the same treatment. The dynamics code's `still_held` builds a ValuesEqual over the root's position and rotation against the memo. It should become `same(root.pos, m.placed_pos) && same(root.rot, m.placed_rot)`, with identical meaning. Anything else using ValuesEqual, BitDifference, or the removed spin fields needs a search.

While I'm here, the comment on `body_rotation` should say why the matrix is the turn about +y with entries 0 and 1 written exactly. Every body spins about +y; it has only a period and an offset, no axis. The general axis-angle formula would give c + (1 − c) for the middle entry, which isn't always exactly 1. `body_omega` is that same turn's angular velocity. A test should check this. At several times, the matrix should match the general turn about k = (0, 1, 0) to about 1e-15. +y should map exactly to itself. `body_omega` should be (0, 2π/period, 0). Finally, a central difference of a rotated point should agree with `crossp(r, omega)`, which is the form `surface_velocity` uses. That ties the matrix and the angular velocity together and catches a sign slip between them.